The problem checker gives wrong reports on two kinds of problem. For "points" problems it complains that an answer point "is not empty", but answer points are only marks and may lie on stones, so sound problems get flagged. For questions that ask the learner to put marked stones in atari, it treats the marked enemy stones as capture targets. Correct atari answers then fail and wrong ones pass. Atari questions should be judged by whether the marked stone is left with one liberty. Double-atari questions should not be judged at all. Off-board answer points should still be reported.

Right now the checker reads KD, PL and CI from the root, collects marked targets, and picks a goal. A "points" problem goes to CheckPoints, which walks every move of every line and reports "answer point X is not empty" for any move that lands on a stone. That treats answer points as played moves, and they are not. They are marks on the board, and a marked point on an existing stone is normal. So I will drop CheckPoints and return early for "points" problems. Points() already reports points that lie off the board, so nothing useful is lost. The existing faulty-problem test should switch from an occupied point to an off-board one such as "bz", and expect the off-board message.

The second problem is that the goal ignores what the question asks. With marked enemy stones, Reached requires them to be captured, or at least not defendable. A question whose text asks for atari wants something weaker: after the line, the marked stone has exactly one liberty. The caption index (CI) does not tell these apart, but the question text does. So I will look up the question string by its QI index through the problem-text table. I will search it for the Shift_JIS "atari" wording and the "double atari" wording. I keep both as byte constants, with a comment giving their meaning. That is sturdier than hard-coding QI numbers, which would silently go stale if the table changes.

In Reached, when a target is an enemy stone and the question is an atari question, I ask GNU Go for "countlib" on it. If the stone is still on the board and the answer is not "1", the goal is not reached. If the stone is gone, I skip it, since a taken stone has already passed through atari. The defendable and attackable logic for capture does not apply here, so the atari branch comes first and continues past it. Own marked stones keep their "save" meaning. The goal description also has to say "put in atari" rather than "capture", so that the reports read sensibly.

Double-atari questions need two stones in atari at once, and that does not fit the per-target check well. For these I set the goal to None even for sequence or letter problems, so they are skipped rather than misjudged. One edge case is that an atari question with no marked targets still falls through to the caption-based goals. That is not ideal, but it is unchanged.

For tests, the sound-problems case should gain a QI 42 sequence problem where F9 correctly ataris white E9 and D10 is marked wrong; the problem count goes to four. The points problem there should place its answer on an occupied point and stay clean. A dedicated test should swap the marks: D10 marked RIGHT should be reported as not putting white E9 in atari against GNU Go's best defence. F9 marked wrong should be reported as a wrong try that also manages to put it in atari.